A run that is still going writes a partial log file whose End Seconds repeats its Begin Seconds until the run ends. The reader takes that value at face value, so such a file looks like a run that ended the moment it began. The end of a still-running run should read as not yet known, while finished files keep their real end.

Today readHeader marks the end unknown in one case only. That is a partial file whose End Seconds line fails to parse on line 5, which is the blank-value case the "no end seconds" test covers. When the writer has filled the slot with the Begin Seconds, the parse succeeds, endKnown stays true, and the file reports an end equal to its begin. Changing the writer alone would not help files already on disk, so I'll handle it in the reader. After the header fields are read, if info.partial is set and endSeconds equals beginSeconds, I mark the end unknown.

I limit this to partial files on purpose. A finished file whose begin and end coincide may be a genuine short run, and it should keep its stated end. I can't tell apart a partial file whose run really ended in its first second, but a partial file's end is provisional anyway. The test adds an "end seconds not yet known" case built with LogText using 100 for both begin and end. Under the partial name it should read all three values, report an end of 0.0 and not be treated as cut. The same text under the finished name P_2.csv should still read successfully, and for every uncut case r.partial() should be false there.